Figures ruled by the disk's answer times vary in every round, so the least disturbed pair is a matter of chance and should not report the ratio. Cold reads already report the median pair through their own print routine. Writes synced to the disk suffer in the same way, but whether a figure is judged by its median is fixed only at the point of printing. The choice should belong to the measured figure, so any measurement can be judged by its median. The cold figures' printed names and meanings must stay the same.

Today `Alternate` fills `ratio`, `floorSeconds` and `workSeconds` from the least disturbed pair, and the median values sit beside them. There are two printers. `PrintPair` reports the least disturbed ratio with a `_median` line. `PrintColdPair` reports the median as `_ratio`, the least disturbed one as `_best`, and the median pair's times as `_ms` and `_floor_ms`. So the median rule lives only in the printer, and the call sites must remember which printer to call.

I want the choice carried in the `Pair` itself. `Alternate` also records the least disturbed ratio in a new `best` field. A small `ByMedian` takes a `Pair` by value and sets `byMedian`. It moves the median ratio and the median pair's floor and work times into `ratio`, `floorSeconds` and `workSeconds`. One `PrintPair` then prints the ratio, the spread and the times of whichever pair gives the ratio. It adds `_best` when the figure is judged by its median, and `_median` otherwise.

Keeping the raw values and adding a flag is less clean than changing the fields. With the flag, every consumer would have to branch, not just the printer. `best` has to be set before anything overwrites `ratio`, and setting it inside `Alternate` ensures that.

The scan and search cold measurements wrap their `Alternate` calls in `ByMedian`. Their callers switch from `PrintColdPair` to `PrintPair`. The list-add cold measurement needs the same wrapping where it is built, and that still needs a look. The synced-write figures probably need `ByMedian` too. A test should pin down that a cold figure still prints `_ratio` as the median, `_best` as the least disturbed ratio, and the median pair's times. Warm figures should print exactly as before.